The helper in the lying/down-state code that deletes a fighter's `holdSphere` has a name too generic for its narrow job. It reads as if it handles every hold box. The name should make clear it belongs to the lying state, so readers don't reuse or misread it.

Right now `DestroyHoldBox` deletes `f.holdSphere` and nulls it. It sits in an anonymous namespace and is called from two places: `LeaveTheGround`, where the grab box goes away at the end of lying, and `HeldWhileLying`, when the fighter breaks free and moves to state 3. Both callers are part of the lying sequence. The generic name suggests it is the general way to tear down any hold box, and it could clash with or be confused for similarly named logic elsewhere. I'm renaming it `DestroyLyingHoldBox` and updating both call sites.

Behaviour stays the same. The body is untouched, and the order of operations in both callers stays exactly as it is, so no new test is needed beyond building and any existing checks of lying and break-free. The helper has internal linkage inside an anonymous namespace, so nothing outside this file can call it, and any other references to the old name probably only need a quick search to confirm.